The package publish and the event publish each carry their own copy of the same target handling. Each decides whether a target names the subscribers, finds the transport row otherwise, reports an unknown target, and builds one node per destination. The copies are already written differently and can drift apart. Both paths should share one definition of that behaviour, so that a given target resolves and fails the same way whether it arrives through a publish or an event.

Today `EventPublish::Resolve` has its own `IsSubscriberTarget`, which accepts TO_SUBSCRIBERS or SUBSCRIBERS case-blind by exact length. It then builds `EventDestinationNode`s inline, one zero-filled allocation per destination from the pool, and returns `kStatusNoMemory` when one cannot be had. If the target is not the subscribers, it looks up the event transport row. On a miss it attaches the target's length and text as status arguments and returns `kStatusUnknownTransport`. The publish side has a separate `ResolveTarget(PublishState&)` built on its own `TargetIs` templates. So the same rule lives in two places with two spellings.

I want the rule declared once in the shared header. The two paths use different tables (`TransportTable` and `EventTransportTable`), so `ResolveTarget` becomes an overload pair. Both overloads report through a `bool* subscriber` and an `int* row`, and `*row` is left as it was when the target names nothing. The unknown-target failure gets its own function so that its status, 0x80149808 with the length and text as arguments, is defined once. The node types differ between the callers, so node building is a template over `Node`. Each caller then only chains the node building after a subscriber resolution.

The node builder keeps the current semantics. Nodes are linked in destination order, and a count of zero leaves `*first` untouched. On an allocation failure it returns 0x80000803 and leaves the nodes made so far linked for the caller's release path to free. The package publish caller still needs converting. Tests should pin down case-blind matching of both keywords, rejection of near misses of a different length, the unknown-target status and its arguments, node order and content, and the partial list on an allocation failure.